The recorder-facing interface headers no longer match what the project's code formatter produces. In the video frame and audio frame interfaces, the trailing slot-number comments sit at uneven columns. Running the formatter over them produces a large whitespace-only rewrite, which makes unrelated changes hard to review and any formatting check noisy. I want these declarations, and the related headers and tests, to come out of the formatter unchanged. The interfaces must behave exactly as before: the same methods, the same order and the same vtable slots, because the recorder calls them by slot.

IVideoFrame and IAudioFrame are pure layout contracts. Each virtual method carries a trailing comment giving its slot number, sometimes with a short note, such as "four-character code" or "low 8 bits are the channel key". The declaration order is what matters to the recorder. The comments only document it. Today the comment columns were probably set by hand. In IVideoFrame, every comment lines up except the one after SetResolutionClass, which is longer than the others and sits two spaces past its declaration. In IAudioFrame, the long SetData line breaks the pattern the same way. The formatter wants something different, so each run rewrites these blocks.

The cause is how the formatter aligns trailing comments. It aligns a run of consecutive commented lines to the column set by the longest line, but only while the longest comment in the run still fits within the column limit. In IVideoFrame, every comment fits at the column after SetResolutionClass, so the whole block shifts to that column. In IAudioFrame, the SetData line pushes slots 0 through 14 to a wide column. The notes on SetChannel and GetChannel are too long to fit at that column, so the formatter starts a new alignment group at slot 15. Slots 15 through 20 then align among themselves at a narrower column. The comment after the wrapped SetSampleFormat continuation gets the normal two spaces. Matching this exactly is why slots 15 onward end up at a different column from the lines above them.

I could align the comments by hand in some way I like better. I could also move the long notes onto their own lines above each method so that one column works for the whole class. Either option fights the tool. A hand layout drifts again the next time someone adds a slot, and reworded comments would be a content change hiding in a formatting pass. So I take the formatter's output as it is and change only whitespace. Every declaration, every slot number and every note stays word for word the same.

The same pass touches the other headers and tests. The comments in IDeviceDescription, IDeviceSetup, IVideoFormat, IVideoRate and IPrivacyZone are realigned the same way, and so are the slots 12 to 15 of CIPCaptureDriver. Long CreateAudioOutputChannel signatures and test lambdas are wrapped to the column limit. The include blocks are regrouped: gtest moves after the standard headers, and the korvela ipcapture header gets its own group. I need to check that moving that include ahead of the project headers does not change what the project headers see. It probably does not, since each header should stand on its own.

The edge case worth care is the vtable itself. No method can be added, removed, reordered, renamed or given a different signature. The Reserved placeholders must stay, because they hold the slot positions. Whitespace inside a declaration cannot change the layout, so the risk is an accidental edit while touching these lines, not the reformatting itself.

To test this, the main check is that the formatter, run in check mode over these files, reports nothing afterward. Beyond that, the existing tests that find methods by slot index should still pass unchanged, and so should the driver and audio-capture tests. That confirms the interfaces still line up with what the recorder expects. No new behavioural test is needed, because nothing behaves differently.